Exported hOCR and ALTO files go wrong for pages that were dewarped or turned during recognition. Today the export points at the original source image and uses the word boxes of the upright page. For a dewarped page those boxes do not match the source pixels, and for a page whose file is stored turned they land in the wrong place. The exports should name an image the words actually sit on, with the dewarped image written next to the output when one was used. Page sizes, boxes and text direction should be given in that stored image's pixels, so other tools can overlay the text correctly.

Today pageLayoutOf takes the words from pageWordsAsLeft. It sets the layout image to page.pageImage, and the page size comes from the geometry or, failing that, from a QImageReader on the source. Every area, line and word box is pixelBox of the upright-page box. This is wrong in two ways. A dewarped page's words are in dewarped pixels but the image named is the source. A page shown upright only after quarter turns has boxes in upright coordinates, while the file stores the pixels turned. Viewers that read the image and the boxes together see a mismatch.

The shared code now has preparePage. It recreates the dewarped image into a temporary file and reports pageSize, storedTurns and the temporary directory. So I let pageLayoutOf take everything from a PreparedPage rather than re-deriving geometry itself. The layout keeps the shared_ptr to the temporary dir so the dewarped file outlives the call. imageSize is pageSize transposed on odd turns, and textAngle is 90 times storedTurns. Area boxes go through a new imageBox helper that applies boxInStoredImage before pixelBox. Leaving boxes upright and only rotating the page size would be simpler, but then hOCR bbox and ALTO HPOS/VPOS would disagree with the real file. Stating the turn as textangle or ROTATION alongside stored-pixel boxes is what both formats expect.

The temporary file cannot be referenced from the output, so placePageImage copies it beside the output as basename-pageN-dewarped.jpg and returns the relative name. For undewarped pages it returns the source path unchanged and clears sideFile. It removes any stale target first. On a failed copy it sets an error, removes the partial file and returns an empty string. The handlers must treat empty-with-error as a failure and register the side file so it is tracked with the export. Both handlers also need m_path from openFile. In ALTO the inter-word gap should still be measured on the upright page, since it runs along the line.

Tests should cover several cases. An undewarped, unturned page must keep its previous image path and boxes. A page with one stored turn must get transposed dimensions, rotated boxes and textangle 90. A dewarped page must get a side file named per page and referenced relatively. An unwritable output directory must produce the error message and leave no file behind.